Answering the family questionnaire with the keyboard alone (Tab, Backtab, the arrow keys and Space) is not checked anywhere. Nothing confirms that the answers on screen match the case record after each key. Nothing confirms that each question on screen was opened by an earlier answer. A radio button or count list can change, or a frame can appear, without the record following. That stays silent until the shares come out wrong. We want a check that can run after every step and names each disagreement in readable words. A keyboard test and the random walk should both use it to catch this.

This test-support header already has helpers such as `shownFrames`, which reads the state of the windows and returns a string for assertions. Nothing yet compares the family questionnaire on screen with `theCase()`. The planned keyboard test presses keys one at a time and needs to know at each step whether screen and record still agree. The random walk is getting a keys-only mode and a new "answer" fault to detect, and it needs the same comparison. So the comparison goes here, as one function both can call.

The likely cause is that a keyboard action changes a control without the handler that writes the record running. An arrow key moving the checked radio button or a combo's index are examples, as is Tab landing on a control. I can't fix a cause I can't pin down without a detector. I want the detector to treat the window as a black box: read the frames (`Frame1`…`Frame15`), the `opt…Yes/No` buttons and the `cmb…` lists by object name, and compare them with the `CaseRecord` fields.

I'll make it table-driven rather than a long chain of ifs. There will be one table of yes/no frames paired with their `…Alive` fields, and one table of count lists paired with the count fields. Both are held as pointers to `std::int16_t` members. It returns a string, empty when all is well, so `QVERIFY2` can print exactly what went wrong. A plain boolean would leave a failing walk hard to read. The rules follow what the record can hold. An unanswered yes/no counts as 0, the same as no. An unselected list (index -1) counts as 0 through `std::max`. The message still says "nothing" or gives the raw index, so the two cases can be told apart.

The second check is that frames appear only after an answer. A table says which frames reveal which. Frame 3 comes from 1 or 2, frame 6 from 3 or 5, frame 15 from 7 or 14, then the children chain 8 through 13, and so on. A frame counts as answered only if it is itself shown and has a choice. Frames 6 and 15, married and with-kids, have no field in the record I compare against, so they take part only in the reveal check. They are found through `optMarriedYes/No` and `optWithKids/WithoutKids`. Some callers may reach a frame in a way these rules don't cover, so a `reveals` flag, on by default, lets them switch that half off.

For edge cases: a null or hidden window returns empty, so the walker can call this at any time. A missing child reads as not shown, or as not checked with index -1, rather than crashing. Only shown frames are compared, because a hidden question keeping a stale value is not a mismatch the user can see.

Other pieces need to work with this. The keyboard test runs strings of Space, Tab, Backtab and arrow keys from the window's opening. It asserts the focus starts on `optFatherYes`, and calls this after every key. The self-check test registers a faulty `frmFathers` whose father-no toggle writes `MotherAlive`. It expects the walker to report "disagrees with the record", so the walker's wording around this string still needs a look. The tests should pin down four things: Space alone records `FatherAlive=1`, arrows on a chosen yes never leave the record out of step, Tab-driven runs reveal only answered paths, and no results are calculated unless the keys asked for them.